A RIFF/WAVE header is written by hand in three places: the sound-player tests, the tool that builds the program's three sounds, and a separate test helper for the sound tests. These copies can drift apart. There should be one shared wave builder that both the build-time sound generator and the tests use, producing the same mono 16-bit files as today.

Right now the sound-player tests define their own `SilentWav`. It takes a fixed rate of 22050, computes `rate * milliseconds / 1000` samples and appends the RIFF size, the `fmt ` chunk (PCM, mono, rate, rate*2, block 2, 16 bits) and a zeroed `data` chunk byte by byte. The sound generator spells out the same header with its own `Put16`/`Put32` into a `std::string`. The test-only wave header already has `PutU16`, `Chunk`, `FmtBody`, `Riff` and `SilentWave`, but it lives in `tambril::test`, so the generator cannot reasonably use it.

I move that header into resources, rename its namespace to `tambril::wave` and add `MonoWave(rate, pcm)`, with `SilentWave` built on top of it. The generator then quantises samples into a `QByteArray` with `PutU16`, and the test's `SilentWav` becomes a one-line call with the same rate and sample count. The other users of the old `tambril::test` helpers and the build setup for the new include path still need a look. The existing bounded-wait sound tests should keep passing on the shared silent wave, and the generated sound files should probably stay byte-identical to what they are now.